The football windows repeat the same Finnish user-facing strings literally in many places. Window titles, the "open web page" button caption, the save-related titles and messages such as "Tallennettu" and the "save failed, database unchanged" notice, and the shared database error texts are each typed out separately in the results, team and player windows and in the shared database flows. This makes wording drift likely and any text change tedious. The results window, along with its siblings, should take these recurring texts from one shared place so that each phrase is defined once and reads the same everywhere.

Right now ResultsWindow hardcodes its strings. The constructor sets the title "Tulokset". buildClosingButtons builds the Command9 button with "Avaa &WWW-sivu". confirmSave and saveMatch both pass "Tallenna" as the message title. saveMatch and creditScorer each repeat "Tallennus ei onnistunut, tietokanta on ennallaan !" for showDatabaseError and "Tallennettu" for the success message. The same pattern shows up in TeamWindow, PlayerWindow and the database flow helpers. There the button caption, " Päivitetty", "Haku ja siirto", "Älä tyhjennä tätä kenttää !", "Tällä nimellä ei löydy !" and the database titles are duplicated. Nothing holds these together, so one edited copy quietly diverges from the others.

The plan is a shared header of named text constants in the football UI layer, included by each window. Every duplicated literal gets replaced with its constant. In this file that means the title, the web page caption, the save title, the save-failed text and the saved text. I could give the windows a common base class method, or fold the strings into makeButton and showDatabaseError. But those helpers take arbitrary text and are used with many different strings, so a plain constants header is the least intrusive choice. It also leaves call sites readable.

I am not moving every literal. One-off texts like "Haluatko varmasti tallentaa ?", "Valitse ensin joukkueet!", "Ohjeet", "L&opeta" and the "Tietueita on vain yksi" sentences stay inline, since each is used once or its wording differs slightly per window. One thing to watch is the string type of the constants. In the flow helpers the old code built the message by concatenating onto a QStringLiteral. With a constant there, I convert it explicitly with QString::fromUtf8 before appending kLineBreak and the error text. That implies the constants are probably plain UTF-8 char arrays. Because they hold non-ASCII letters such as ä, the encoding matters, and the message, setWindowTitle and makeButton parameters must accept them without mangling. The TeamWindow, PlayerWindow and footballdatabaseflows files need the same include and substitutions.

A test should check that the visible texts are unchanged: the window title reads "Tulokset", the Command9 button shows "Avaa &WWW-sivu" with its mnemonic, and a failed save reports exactly the old sentence. It should also confirm that strings with ä, such as the " Päivitetty" caption and the "do not clear" warning, render correctly and are not garbled by a Latin-1 conversion.